The soldier-class goals in this benchmark no longer fit how the benchmark runs. They were taken as about 1.3 times a single measured ratio, taken while the walker was not set up the way each class sets up its own units. Now that the walker follows each class's own setup, the measured ratios have moved. Some goals are now loose enough to hide a slowdown; others, like the civilian's, sit close to what a normal run produces and may fail. The goals should be measured again under the current setup and recorded so they stay meaningful and can be reproduced.

Each entry in kCases holds a class name, its class row, a unit type, a units-per-case count, a boolean, a target ratio and the expected-activity mask (kFights, VNBENCH_MOVES, or VNBENCH_MOVES | VNBENCH_ACTS). PrintGoals hands the whole table to vnBENCH_ClassFightGoals with kFrames. The comment says the targets are "about 1.3 times the measured ratio", but it does not say what was measured or under what conditions. That is the weak point. The walker now configures itself the way each class configures its units, probably the same work that sets a warrior's sight and a bug's exclude mask on the bug side. Once that happens, the old ratios describe a different workload.

My fix is to re-measure each soldier class with the walker set as its class sets its units. I take the median of three runs under load 30 and set each target to roughly 1.3 times that median. The comment should state exactly this, so the next person can redo it. I would rather not bump every number by one shared factor. The shifts go both ways: brakkar and civilian rise, while command, scout, psychic and engineer fall, engineer most of all (2.3 to 1.9). A uniform scale would leave some classes with far too much slack. I also take the median over three runs rather than a single run, because a single run under load is noisy. The bug table gets the same treatment so both files describe their goals the same way.

I change only the ratio column. The unit types, the counts (7 for the civilian, 10 for the others), the boolean and the activity masks stay as they are, and so does the comment's note on which classes only walk or only act. Mist comes out at the same 2.0, so it keeps its value. The engineer's new target is the tightest in the table, so it is the one most likely to flake. I should check its spread across runs before I trust 1.3 times the median.

To verify, I run the soldier classes several more times under load 30 and check that every class stays under its new goal. Each class must also still report the activity its mask demands, for example hits for the suits and psychic but only moves for the civilian and Mist. The targets should be loose enough to pass on every run, yet tight enough that a real regression of a few tenths would break them.